The calendar printing command, CALENDARMAIN, cannot be opened from the application today because no window is registered under that name. Users need to be able to open the calendar print options and print several calendars one after another without reopening the window each time.

In registerWindows, names such as GROUPUTIL map to factories that create a reports window on the frame and call START() on it. CALENDARMAIN has no entry, so the calendar options window has no way to be opened. The fix is one more add() call that builds a CalendarOptionsWindow from db and the frame, plus the include for its header. I start it with START() rather than running it as a one-shot dialog, because the window should stay open while the user prints one calendar after another. A short comment records that choice so nobody later turns it into a modal call. The int parameter is ignored, as it is for the utilisation entries.

Other files in the same change pass a mixedName of 3 through WeekOptions for the printed resource week. That is separate from this registration. A test should check that CALENDARMAIN resolves to a factory that opens the options window and that the window is still open after it prints.